The virtual volume page of the add-data wizard only ever shows Chinese. Its title, the preread and marker-search buttons, the field labels, the list column headers and the error messages shown when the device can't be opened or a name is left empty are all fixed literals. Nothing on this page can be translated, unlike other pages that are being made translatable. I want every user-visible string on this page to go through the application's translation mechanism so a loaded translation replaces it. When no translation is loaded, the page must look exactly as it does today.

Right now VirtualVolumePage builds all of its visible text from literals. The title, the two buttons (m_pPreRead and m_pMarkers) and the three tree headers use QStringLiteral. The four grid labels go through the addField lambda, which takes a const char* and wraps it with QString::fromUtf8. The two error paths, in PreRead and validatePage, pass raw string literals to m_notifier.Message. None of this reaches a translator, so a .qm file loaded for another language has no effect here and lupdate has nothing to extract.

For the widget strings I'll use QCoreApplication::translate with a fixed context of "VirtualVolumePage", the same pattern the sibling pages follow with their own contexts. This page isn't relying on a Q_OBJECT tr() here, and an explicit context keeps the catalogue entries stable no matter how the class is declared. I need to include QCoreApplication for this. The grid labels are the awkward case, because addField receives a plain const char* and translation has to happen inside the lambda. I'll mark each literal at the call site with QT_TRANSLATE_NOOP under the same context. That expands to the bare string, so the lambda's signature doesn't change. Inside the lambda I then call QCoreApplication::translate with that context in place of fromUtf8. The TimeLineView checkboxes use the same two-step approach, and the context strings must match exactly or lookups silently fall back to the source.

The notifier messages are a different shape. Message takes something narrower than a QString, so I'll use the Tr helper from common/translation.h, which other pages are also including. I still need to check what Tr returns and that Message accepts it without an extra conversion or a dangling temporary. I'm keeping the message text identical so existing catalogue work carries over.

Several things stay as they are. The object name "virtualVolumePage" and the QStringLiteral defaults "C:" and "0" are data, not prose, and must not be translated. The type combo is filled from VirtualTypeName through fromLatin1; those are technical names and I'll leave them alone. The dialog title argument "提示" in the two Message calls also stays a plain literal in this pass. Moving away from fromUtf8 for the grid labels depends on translate treating a const char* source as UTF-8. That is true of current Qt, but I should confirm it for the version we build against. Otherwise the fallback text would come out garbled when no translation is installed.

With no translator installed, translate returns the source text, so the page should look the same as before. That makes the change low-risk for current users. The matching pages (the source-kind page, the hash set page and the time line view) get the same treatment with their own contexts, and the translation sources will need regenerating so these new entries appear.

A test should build the page with no translator and check that the title, button texts, header labels and field labels equal the current Chinese strings. It can find the widgets through the existing object names or the children. A second test should install a small QTranslator with entries under the "VirtualVolumePage" context and check that the buttons, headers and one of the addField labels pick up the translated text. That proves the NOOP-marked strings are really looked up at runtime. If the notifier can be faked, a test that triggers validatePage with an empty device name should check that the message text passed through is the translated one.